The `info` command's JSON line is glued together from hand-escaped string fragments. Booleans and nulls are passed around as the literal text "true" and "null". Its options are checked by looking up the spelled-out name after parsing, so `--json` is written in two places. It also carries its own small hex formatter. I want `info` to print exactly what it prints today, in text and with `--json`: the same keys in the same order, null when there is no reason, and U+FFFD for bytes in names that are not valid UTF-8. Correct escaping and nesting should come from a real JSON value rather than from string concatenation.

Today `printJson` fills a `JsonObject` whose `add` takes either a number or a piece of text that is assumed to already be valid JSON. The caller must remember to run each string through `jsonString`, each optional through `jsonOptionalString`, and each bool through `jsonBool`. The "reason" member is either a quoted string or the bare word "null". Nothing checks that the pieces fit together. Argument handling is similar: `kOptions` declares `--json`, `parseArguments` fills a `ParsedArguments`, and later `parsed.has("--json")` repeats the name as a string. A typo there would compile and quietly never match. `hex4` is a private `snprintf` wrapper producing "0x%04X".

The shared header is moving to `Json` as an alias for `nlohmann::ordered_json`. The ordered variant keeps members in insertion order, which the fixed key order of romtool's output relies on. Helpers `jsonText`, `jsonOptionalText` and `jsonTexts` replace the old string producers. So here I build the whole report as one brace-initialised `Json` and write it with `dump()`. Bools go in as real bools, and null is simply `Json()`. For the text output I still need quoted names and versions. Calling `jsonText(name).dump()` gives the same quoting as before without a second escaper. I considered keeping `JsonObject` as a thin layer over the library, but it would just restate what the initializer list already says. The `scan` command is being moved the same way, including its nested "startup" object, so `info` should match it.

For options, the new `CommandLine` lets me declare `--json` once, bound to a local `bool json`, and then read `line.operands()`. I could keep the table-plus-lookup style, but binding each option to a variable removes the repeated name. It also gives `scan`'s `--device-version` a typed `std::optional<std::string>` directly. The error paths stay as they are: a problem from `parse` is still reported under the "info: " prefix with `kExitUsage`, and no operands still gives "info: no file given".

A few edge cases need care. The "reason" ternary must have `Json` on both sides, so the null branch becomes `Json()` rather than a string. The library's `dump()` throws on invalid UTF-8 by default. The escaping of file names therefore depends on `jsonText` replacing bad bytes with U+FFFD before they reach a `Json`. The header promises one replacement per byte, and the old comment only said such bytes "become U+FFFD", so the exact count in the output is worth a look. With a brace list of two-element pairs whose first element is a string, nlohmann builds an object, which is what I want here. `hexNumber(value, 4)` comes from `text/Hex.h`. I still need to check that it gives the same "0x" prefix, uppercase digits and zero padding as `hex4`, or the text output changes.

With the old helpers gone, `<array>` and `<cstdio>` are no longer needed here. The project needs nlohmann available to the build. Other users of `jsonString` and `parseArguments` probably need the same migration. The tests move from `ParseArguments` to `CommandLine` cases.

Tests for `info` should pin the exact `--json` line for a valid file: key order, numbers as numbers, `"pd"` and `"valid"` as bools, and `"reason":null`. They should cover a failing check that gives a quoted reason, and absent version data that gives null. A file name with invalid UTF-8 should give U+FFFD. In text mode, they should check the magic number and product ID formatting, plus an unknown option and a missing file giving the usage exit.